The main window still answers several user-file and shut-down requests with the stand-alone placeholders: closing the form, making an export backup, booting the object tree from the stables XML file and managing the automatic backup. In practice there is no working autosave timer, no recovery command, no local backup, and closing the window does not run the proper shut-down steps. Those steps are the backup on close, the backup reminder, saving the stables and user settings, and releasing the instance lock. Users can lose work. The main window should own these duties.

Right now Tmainform sends FormClose, MakeExportBackupFile, BootTvAllFromStablesXMLFile and ManageAutomaticBackup straight to StandAloneMainWindowServices(). SetAutosaveEnabled only stores FAutosaveEnabled and updates lblAutoSave. Nothing in the window runs an autosave timer or keeps a local backup, and closing the window does not go through the shut-down sequence. The comment over these forwarders already says they are stop-gaps until the user-data file and the shut-down exist. I now want to fill both in. The restore and object-window forwarders, such as LoadVarnholdBackupFile, ActiveHorse and VisibleStableScreenCount, stay on the stand-alone answers for now, so the comment should narrow to just those.

I will keep the user-file duties (autosave timer, recovery, local backup) in their own TMainUserFile object. BuildControls builds it through BuildUserFile once the docks are laid out. SetAutosaveEnabled then passes the flag to it, so the label and the timer cannot drift apart. For shut-down I will make the window an IShutDownWindow. It answers the questions the shut-down sequence asks: is the tree loaded, wait cursor, backup on close, reminder, save the stables XML, window and screen size, user settings, transport stables, a pending new version, exit for the Lynvale download, and releasing the lock. It runs all of this from closeEvent. The four removed forwarders probably get real bodies elsewhere in this file, which I still need to check. Putting it all in the main form instead would swell it and make testing harder.

There are some edge cases. FUserFile starts as nullptr, so every call to SetAutosaveEnabled must come after BuildControls. A close that arrives before the tree has loaded must not overwrite the stables file, and FTreeLoaded guards that. A second close while the first is still running needs FClosing so the steps run only once. Tests should pin down four things. Toggling autosave reaches the user file. Closing runs the shut-down steps. An early close leaves the stables XML alone. A repeated close does not repeat the steps.